The two-qubit Weyl decomposition keeps a random device open per thread as thread-local data. A thread gets that data the first time it runs a decomposition, and that may be when memory has run out, with no clean way to report the failure. Opening the device also costs far more than the decomposition itself. The decomposition should keep no per-thread state of its own, and it should stay cheap and safe to call from many threads at once.

Right now diagonalize_complex_symmetric seeds a fresh mt19937 from a thread_local std::random_device. Because it is thread_local, a thread builds its device lazily on its first decomposition. That construction can fail under memory pressure at a point where it cannot be handled well. The project is already moving away from this pattern elsewhere: the OpenMP kernels now allocate per-thread scratch before the team starts, and there is a routine that sets up thread-local blocks ahead of time. Making a fresh random_device on every call would remove the thread-local, but opening the device is the expensive part, so that is not acceptable. I will use one process-wide device, opened once, with a mutex around each draw because random_device is not guaranteed to be safe to call concurrently. Each decomposition still gets its own engine seeded from that draw, so nothing else in the algorithm changes.

Both the device and the mutex are heap-allocated through function-local statics and never freed. A worker thread may still draw a seed while static destructors run at exit, and leaking them avoids a use-after-destroy. A test should run decompositions from many threads at once and check that every result still reconstructs the input unitary.